A device clock that ran fast can leave events dated after today, and Insights currently drops them entirely. Those fires, dones and holds really happened, so they should count in every figure: totals, hours, response times and hold sentences. Only the per-day counts should leave them out, since they have no day in the range.

Right now Insights::build skips any event whose slot is at or past 2 * rangeDays, and the header comment says so too. A fast clock therefore loses a user's real activity from the totals, the hour histogram, the answered and median response figures, and the hold sentences. I want to keep these events and guard only the writes into tally.fired[day] and tally.done[day] with a day < rangeDays check. The other option is to clamp them onto today. That would put activity on a day it didn't happen, so I am not doing it. I'll update the header comment to match.

The catch is hourOf. It indexes m_days[day] and uses that entry's uniform offset. For the last entry the offset probably can't be trusted, so when day is the final index I'll fall back to LocalCalendar::hour. The other switch cases, the hold ones in particular, still need a look to confirm none of them index by day without that guard. The test logs events on the day after today. It should check that a fire answered two minutes later gives one answer with a 120 s median, that hours[9] records the fire, that totalDone includes all four events, that the kind's per-day total stays zero, and that the 30-minute hold sentence appears once.